When a zone keeps the same cells in the drawing but sits on a level of another height, or its grid changes, its walls are still matched one-for-one by side and area. A new wall can then be taken for an old one of equal area and wrongly compared. Zones whose overall wall area changed should not have their walls compared.

In TagWatch::after, walls of a zone are paired by side of the plan, exposure and area, but only when the zone's footprint from TagFootprint over heldLevels_ and the drawn levels is unchanged. The footprint only sees cells. A level whose height changed, or a different grid, keeps the same cells while every wall gets a new area. A new wall may then happen to share an old wall's area and be paired with it. So I also compare the zone's total wall area between held and kept, and skip the zone on a mismatch, as a changed footprint already does.

I sum the areas of the zone's walls that TagIsWall accepts by exposure, parsing each area string with atof (so I need cstdlib). I compare lround(sum*10) so rounding noise in the strings does not matter. An area that will not parse counts as zero. The header comment needs to say that the zone's whole wall area must match too. A test should raise a level's height with the cells unchanged and check that the walls are not compared.